The comment on the pending-request handler in the siren voice is too thin to rely on. It only gives the order of mode reset and restart. It should also say which thread runs it, when it runs, that each request acts once, and when a mode change takes effect mid-render.

Today the comment on applyPendingRequests states only the order: mode resets first, then a restart, so a combined request still starts the LFO at lfoStartPh. That leaves open questions a reader has to chase through the rest of the code. Does it run on the audio thread? Can a request be applied twice? What happens to a request made while the voice is silent? Does a render already in progress see a new mode? I want the header to answer these in one place. It should say that each request is taken with a single exchange so it acts exactly once. It should say that render calls it before its first sample and the processor calls it at block start. It should spell out the two steps: mode reset (lfoPhase, sweepPos, sweepDone), then restartVoice. And it should make clear the order holds whichever request came first.

The tricky part is the mode value itself. setMode stores it immediately, so a running render picks it up at its next sample, while the reset waits for the next call. I need to check that render, the processor and setMode really behave this way before documenting it. A test should probably pin down three things: a request applies once, restart-plus-mode lands at lfoStartPh in either order, and a request made during silence applies before the next sample.